The program's shared state lives in process-wide globals declared in the system header: the parameters, the selected segment, the period, the program and working folders, and the mode flags. Every unit reads and writes them directly. Tests cannot get a clean program per case, so they must reset leftovers by hand, such as the declarant list and its tag. Two instances cannot coexist. This state should belong to one program context that is owned, created and destroyed explicitly and passed to the routines that use it. The system routines' own tests should then run each case against a fresh context.

Today the system unit defines Parametros, SegmentoSelecionado, Periodo, DirCorrente and the nine working-folder strings as globals. It also holds ModoOperacional, the embaralhamento flag and a few layout strings. CriaDiretorios derives the nine folder paths from DirCorrente and makes any that are missing. GeraNomesDestinoXml fills the derived file names into Parametros. ConverteSegmentoSelecionadoParaAplicado writes CdCodigoAplicado into SegmentoSelecionado. RemoveGravacoesInterrompidas scans the program folder and several working folders for leftover temporary copies. None of these takes an argument naming the state it works on; they all reach for the globals.

That hidden coupling is the problem. A test for these routines sets DirCorrente in init and calls CriaDiretorios, but every value it does not overwrite survives from the previous test case. That includes the derived names in Parametros, which namesKeptWithoutSourceOrDeclarant depends on staying unchanged. The end-to-end test already has to clear ListBoxDeclarantes, cdsDeclarantesTag and JanelaDeclarantes by hand. State leaking between cases, and resets that someone must remember, is exactly the cost of keeping this state global.

I am moving these records and folder strings into a Context struct and removing the extern declarations from the header. The header keeps the record types and forward-declares Context. The routines take the context as a parameter: CriaDiretorios(Context&), GeraNomesDestinoXml(Context&, …), ConverteSegmentoSelecionadoParaAplicado(Context&, …) and RemoveGravacoesInterrompidas(const Context&), since the last one only reads. One alternative is a singleton or an accessor that returns a static instance. That would leave the coupling in place and still need reset logic. Another is to keep the globals and add a reset function, which does not solve the problem of two instances coexisting. An explicit reference costs more signature churn, but it makes the dependencies visible.

For this test file, I give the fixture a std::unique_ptr<Context> that init replaces with a fresh one, plus a ctx() accessor so the assertions read naturally. Setting DirCorrente and calling CriaDiretorios(ctx()) then produces clean state for every case. The QTemporaryDir stays a member, so the folders on disk persist across cases even though the context does not. createsTheNineFolders already expects this: it checks that a second CriaDiretorios call keeps both existing folders and their contents, and that the directory count still equals the nine names.

Elsewhere, every caller of these routines, and every reader of the old globals, has to take a context. The data module Tdm and the main window TfPrincipal receive one in their constructors. CONFIG and ParametrosCadastro are reached through the context as well. The end-to-end test creates the context before Tdm and drops it after the window and data module in cleanup, so nothing outlives it. Its manual resets of the declarant globals go away. Other units that touched DirXML or Parametros still need a look so they compile against the context.

The tests should pin the existing behaviour, now expressed through ctx(). The derived names are DirCorrente plus the expected suffixes, and TabelaCarga_Dados_xml and Arquivo_Zib are left empty. Names stay put when the source is empty or the declarant flag is false. The applied layout code is mapped correctly. The nine folders are created idempotently, with DirImportacao and DirMidasTransmitidas holding the expected paths. Only the program's own interrupted temporaries are removed: the count must match the leftovers, and the user's copies, the damaged-bin backup and the import-folder file must all remain.